The metafile player accepts whatever 32-bit numbers a record contains and uses them directly: rectangle corners, pen widths, font sizes and angles, text justification values, and clip rectangles after mapping to device space. A damaged or deliberately odd EMF file with values near the int limits can make later sums and width/height calculations overflow, or turn a huge transformed coordinate into an out-of-range int. Playing such a file should never misbehave. Out-of-range values should be bounded to sensible limits, and negative sizes or over-wound angles should become meaningful values.

Today every record handler in this part of the player reads coordinates with plain `R.I32`. ReadRect hands four raw values to TRect. CreatePen and ExtCreatePen store the width unchanged, so it can be negative. ExtCreateFontIndirectW copies height, width, escapement and orientation straight through. SetTextJustification passes both numbers as read. ExtSelectClipRgn maps each corner through ToDevice and casts `std::lround` of the result to int, which goes wrong once the transform pushes the value past the int range. Code further down, such as `TRect::Width()` or `Right - Left`, can then overflow on file values that are fine by themselves.

The root cause is that no value is bounded where it enters. GDI works in a 27-bit logical coordinate space, so I bound each file coordinate to plus or minus 1 << 27 at the moment it is read. I do this through a small `Coord` wrapper around a shared reader helper, so the point readers in the drawing records can use the same helper. With both operands inside that range, sums and differences stay far below the int limit. Device-space values come from doubles after arbitrary transforms, so they need a second bound. A shared `ClampToPixel` rounds half away from zero and stops at plus or minus 1e8. Because its tests are written as `!(V > -1e8)`, a NaN also lands on a bound. I could instead widen everything to int64 or check each device-context call, but that spreads the problem across many places. Bounding at the two boundaries, file read and device mapping, keeps the fix local.

Values that carry meaning need care. Pen width gets a floor of zero, since a negative width has no sense. Font height keeps its sign, because a negative height means character height rather than cell height, so I only bound it. Font width gets a floor of zero. Escapement and orientation are reduced modulo 3600 tenths of a degree. C++ `%` keeps the sign of the dividend, so a negative angle stays negative, which is acceptable. The justification break count gets a floor of zero, while the extra space keeps its sign. Weight and the byte fields stay as they are.

The same bounding has to reach the rest of the path. The Qt painter's `Map` should use the pixel clamp. Its SelectClipRegion should clamp each corner and skip empty rectangles instead of building a QRect from a width that may have overflowed. The line, arc, poly and text records should read through the bounded helper. The metafile frame size should take its difference in 64-bit and clamp it to int. That last step probably matters because the frame header is read outside the player.

Tests should play records that contain INT32_MIN and INT32_MAX coordinates, a negative pen width, an escapement such as 7200, and clip rectangles under a large scaling transform. They should run without overflow and produce bounded results. Clip regions of zero size should come out empty, and a normal file must render exactly as it does now.